Status reports from the network are matched to the sent message they belong to, but the result lives only in memory. After a restart every tracked message starts over with no part known, and nothing on disk records whether a sent message was delivered, failed or is still pending. The sent file should carry that record: the whole message's state with a time, plus each part's state. The record should be read back when the index is rebuilt at start. A report that could not be filed should not change the tracked state, because it will be read and matched again.

Right now `matchStatusReport` finds the tracked message and writes the new part state straight into `message->parts`. It then computes `messageState` and `finishedNow` from the message itself. So the index changes the moment a report is matched, before anyone knows whether the report was filed. If filing fails, the caller in the incoming path returns, and the report stays to be read again. On the second read the part already carries its final state, so the report no longer counts as the one that finished the message. `loadDeliveryIndex` fills each message from its sent file at start, but the parts always come up as `kNone`, because nothing was ever written to disk.

I want matching to be a pure computation. `ReportMatch` gets a copy of the parts with this report applied and a pointer to the tracked message. `messageState` is derived from that copy with `messageState(match.parts)`. `finishedNow` becomes true only when the state changed and is now delivered or failed. This keeps the old meaning without mutating anything. The "a final state stays" rule still applies, only to the copy. A separate `applyStatusReport` copies the parts back into the index, and the caller runs it only after the report is filed. I considered keeping the mutation and rolling it back on failure, but deferring the write is simpler and cannot leave the two halves out of step. The pointer is only valid until the index changes, and the header comment should say so.

Persistence goes through a new delivery_record module. `recordDeliveryState` rereads the sent file up to `kLargestSentBytes`, passes the text through `withDeliveryRecord` together with the message state name, the current time and each part's state name, and writes it back with `replaceSentFile`. If the read fails, I log "Cannot read … to write its delivery state" and return false, and the report is still logged as matched. The replacement probably goes through a temporary copy carrying `kDeliveryCopyPrefix`. A stop in mid-write can therefore leave a stray copy, so `loadDeliveryIndex` calls `removeStrayDeliveryCopies` on the sent folder before indexing. It also skips names with that prefix, the same way it already skips `kNewFilePrefix` names.

When loading, I read the parts line back with `readDeliveryParts` and map each name through a small `stateNamed` helper over pending, delivered and failed. Any other name, including the "-" that an unknown part seems to use, falls back to `kNone`. If the count of states disagrees with the count of references, I ignore the line and leave the parts as the index's default. A corrupt or stale line is better dropped than misaligned.

In the caller, the early return now also covers `!filed`. Apply and record run only for a matched report that was filed, before the "Status report on" log line. Whether `deliveryStateName` gives exactly the names `stateNamed` compares against, and how the index initialises parts when none are given, both still need a look.

Tests should check several things. After reports arrive, each sent file keeps its original head, followed by "Delivery: <state> " with a time and then "Delivery parts: …". A third, unmatched report touches no sent file. A multi-part file shows "Delivery parts: delivered delivered". At start, a file with "Delivery parts: delivered -" comes back as delivered and none. A leftover ".delivery.LONG" is removed.